The demo cannot show a key medium that carries another controller's identity. The domain description can already ask for that with `key_medium = "other-controller"` under `[install]`, but the planned flash is always this key medium's own acknowledged image. That setting should change the flash contents so this case can be demonstrated. Separately, the default-domain load error names the path twice.

Today `PlanDomain` copies `installed.flash` into `plan.flash` unchanged. The description format and `Domain` now carry `keyMediumFromOtherController`, but nothing reads it, so a description asking for another controller's key medium plans the same flash as the acknowledged default. I keep the installer as it is. After the copy, when the flag is set, I alter the two flash bytes the comment names: the UDID's last byte (index 9) and the creation-time byte (index 10). I invert them, so the stored identity no longer matches this medium while the rest of the image stays intact. Doing it here keeps the default path byte-for-byte unchanged.

The default-domain error probably repeats the path, because `loaded.error` likely already names the file; I'll confirm that, then drop the extra path. Tests should pin down three things: the flag flips exactly those two bytes, the default leaves the flash untouched, and the message names the file once.